Several message-box texts separate paragraphs with bare carriage returns ("\r\r"). On platforms that expect line feeds, this shows up wrong or runs the paragraphs together. Dialogs should use ordinary blank-line breaks ("\n\n"). The index-write failure dialog in particular should show its explanatory sentence, a blank line, and then the underlying error, so users can see why the write failed.

The update-check prompts currently build their text with "\r\r" between paragraphs, and their tests expect that. The index build's write-failure path probably uses the same convention. That is a leftover habit from old line-ending conventions, so I am switching all of these texts to "\n\n" and updating the expectations to match. Leaving the separator to a per-platform conversion would hide the problem rather than fix it, because the tests compare exact strings.

For RunIndexBuild, the fake host's showError currently throws away its text argument and logs only the title, so no test checks the body of the "Error Writing Index" dialog. I am having the fake keep the last text it received. The WriteFailed test should then require exactly "The index file could not be written.\n\n" followed by outcome.error. That pins both the separator and the inclusion of the underlying error. The existing checks stay as they are: the log order (the error, then "show") and that neither the wizard nor the browser is run.